The fast stylus path runs every oversampled step through the slew limiter, even though the stylus usually tracks the groove well within its limit. The clamp sits on the stylus position's serial dependency chain, so the common case costs as much as the rare limited one. I want the fast path to be quicker when the stylus is following the groove. Its output must stay bit-identical to what it produces now, and the slower limited handling must still apply whenever a step asks for more than the limit.

Today, after checking that `slewStep` is positive, `runStylusFast` computes each step's request as `preY1 - pos`. It tracks the largest absolute request and advances `pos` by the request clamped between `minusLimit` and `limit`. The new `pos` feeds the next request, so the min/max pair adds latency to every iteration of the loop-carried chain. When every request is within the limit, the clamp returns the request unchanged, so adding the raw request gives exactly the same bits. The loop already accumulates `largestRequest`, so after the steps I can tell, with one compare against `limit`, whether skipping the clamp was valid.

I'll move the loop into a template over a `StylusMode`. Following adds the raw request and Limited keeps the clamp. I'd rather not add a per-step branch, which would put a compare back on the chain. The template keeps both loops branch-free, and the check happens once at the end. Because the results are only written to `vars` after the checks, a failed Following run leaves state untouched, and I can rerun the same steps in Limited mode. A `stylusFollowed` member remembers whether the last sample stayed within the limit, and it starts false. Limited runs also set it, so the fast chain is tried again once tracking resumes. The compare is `cmpgt`, so a request exactly equal to the limit still counts as followed, which matches the clamp. If a NaN appears it would pass that compare while the clamp would not pass it through. I think the existing `broken` check rejects that first, but I need to confirm. It is also worth checking whether any reset path should clear the flag.

Tests should pin bit-identical output against the always-limited path. They should cover signals that stay under the limit, signals that exceed it partway through a block, requests exactly at the limit, and alternation between the two.